Help pages go to the help window almost exactly as they sit in the folder. A damaged, oversized or foreign page can leave elements unclosed, nest without limit, carry scripts, event attributes, comments or stray control bytes, and a page cut at the size limit ends mid-structure. This can leave the window badly laid out or slow. Every page should instead be rebuilt from only the markup our help actually uses: every element closed, nesting kept to a sensible depth, text escaped. Cut pages should stop at 256 KB instead of 512 KB. Our own pages must come through with all their links, anchors and text intact.

Today `HelpBook::page` hands back the file's text. When a page is over `HelpBook::PageLimit` (512 KB), it is cut just after a tag and a bold notice is put in front. The topic test checks that the cut page ends with `>`, has no NUL, and stays under `PageLimit + 200`. Cutting after a tag keeps the renderer from seeing half a tag, but everything opened before the cut stays open. Nothing about the structure is checked either: implicitly closed `<p>`/`<li>`/`<td>`, misnested inline tags, thousands of nested `<div>` or tables, `<script>`, `onclick`, comments and control bytes all go through unchanged. The `scan` helper in the helphtml code also probably treats any `<` as the start of a tag, so text like "a < b" is read wrongly.

One option is tightening the cut, for example by closing whatever is open at the cut point. That only fixes the tail. Escaping the whole page would lose the formatting the help depends on. So I'll rebuild the page. I'll walk it with the existing `scan` and keep a stack of open elements. Only a fixed set of elements, grouped by kind (structure, head, block, inline, void, list, item, table, row, cell), is let through, and only a short list of attributes. The rules follow HTML's implied closings: a block or heading closes an open `<p>`, `<li>` closes `<li>`, and `<td>`/`<tr>` close cells and rows. An end tag closes the inline elements opened inside it, so `<b><i>x</b>` becomes `<b><i>x</i></b>`. End tags with nothing open to match are dropped. Unknown elements lose their tags but keep their text, while script content and comments are dropped entirely. A repeated `<html>` or `<body>` is ignored. Attributes are lowercased and written in double quotes. `<link>` survives only as a stylesheet. Inside `<pre>`, whitespace stays as it is.

Text needs care. `<` and `>` become entities. A `&` that already starts a real entity stays as written, and a bare `&` becomes `&amp;`. Control bytes turn into spaces, which is why the test now looks for `\x01` as well as NUL. Escaping can make the output longer than the input, so the size bound in the test becomes `2 * PageLimit`. I'm lowering `PageLimit` to 256 KB to keep the rebuilt page small, and the notice then reads "shows its first 256 KB". The "ends with `>`" check goes away, since a rebuilt page ends with whatever closing tags it needs. In `scan`, a `<` that isn't followed by a letter, `/` or `!` has to be passed through as text. The comment on `HelpBook::page` should say the page is rebuilt.

Nesting is capped. Past a depth of 32, further elements are dropped, and at most 3 tables are allowed. The test feeds in 200 `<div>` and 200 `<table><tr><td>`, then counts exactly 32 `<div>` and 32 `</div>`, and 3 `<table` and 3 `</table>`. That checks that both the cap and the closing hold.

A table-driven test should cover each rule with its exact output: implicit `<p>`, list and table closing, misnested inlines, heading closing a paragraph, stray end tags, script/unknown/comment removal, attribute filtering and quoting, uppercase input, text escaping, link filtering, duplicate structure elements and `<pre>`. Then, in the help-pages tests, every page we ship should be run through the rebuild and keep the same number of links, the same anchors and the same plain text. That proves the whitelist covers our own markup.